When a shared item cannot be read, such as a named pipe or a device, the share screen's message shows generic texts like "Expected String item." and "Unsupported item type." Standard error already gives the real reason. The screen should name each item by file name and say why it couldn't be copied, so users understand what went wrong.

Right now the screen's message for unreadable items carries whatever the materialiser's fallback produced. That is "1: Expected String item." for the pipe and "2: Unsupported item type." for /dev/null. Standard error already says "it is a named pipe (FIFO), not a file" and "it is a device, not a file". So the reason is known, but a failed copy probably falls through to trying other representations the item does not have, and the screen reports that later failure instead. The fix is to let a copy failure stop there and report what failed, whatever the item's type. It should not pass on to another representation.

The screen text should read "The file "pipe.txt" couldn't be copied because it is a named pipe (FIFO), not a file." It uses the file's own name, not the full path, and stays numbered per item. Related cases should use the same path: too little room in the temporary folder and a vanished folder. The scan title also needs to stop saying "cannot be read" and say the item was left out. This test should pin the exact screen strings for both items and exit code 3. The standard error lines keep the same wording.